The report tool takes exactly one night and refuses anything else. People who record for a week or more have to run it once per night and then piece the numbers together by hand. They also have no printable page to give a doctor, and no list of the desaturations themselves.

The tool should accept several files or a folder. For those it should print one summary row per night, put each night's picture beside its file, and draw a trend across the nights. For a single night it should also be able to write a one-page PDF and the desaturation events as CSV, through `--pdf` and `--events`.

Right now `main` requires exactly one positional argument and calls `showHelp(2)` for any other count. Everything happens inline after that: `Load`, `Analyse`, resolving the date, the summary, the plot, then `--csv`, `--edf` and `--oscar`. Because none of that lives in a function, it cannot be repeated per night. `Load` also forgets which per-second file it read beside a record file. It only folds that file's name into `source`. For a folder that matters, because the per-second file would come up again as a night of its own.

My plan is to move the single-night path into `ReportNight(path, Options)` without changing its behaviour. I also pull the default picture name into `DefaultPicture` so both paths share it. The new single-night outputs go in the same place. `--pdf` calls `WritePdf` with a source line naming the per-second file and the date that was assumed. `--events` writes `EventsCsv` and reports how many entries `figures->events3` holds. Gathering the option values into one struct keeps the signature short.

For many nights, `NightFiles` expands any folder into its .txt and .csv files, sorted. Plain file arguments are kept in the order given. I record the first folder as the default home for trend.png. I have `Load` return the per-second file's absolute path as a third member of `Loaded`. I load everything first and collect those paths into a set. Then any file already read as a companion is skipped. The alternative is to guess from file names, but the companion naming lives in `CompanionPath`, and the pairing is decided by `Belongs`. I would rather trust what `Load` actually matched. When a file yields no figures in the multi-night path, it is skipped with a note on stderr rather than ending the run. In a folder, stray .txt files are likely. Only if no night at all survives does the tool fail with code 2. The rows are stable-sorted by date, and that works because `NightRow.date` is text, probably in ISO form. It is worth confirming that this is what `RowOf` produces. The trend image is `kTrendWidth` × `kTrendHeight` and is painted by `PaintTrend`. It goes to `-o` if given, otherwise to trend.png in the folder, or beside the first file.

In this mode `--csv` changes meaning to one summary row per night, written by `NightsCsv`. The options that only make sense for one night are `--edf`, `--oscar`, `--pdf`, `--events`, `--date` and `--svg`. I reject them with a clear message instead of silently ignoring them. A single argument that is a folder still goes down the many-nights path. The help text and the `-o` and `--csv` descriptions need to say all this.

Once Qt runs offscreen it prints chatter about the runtime folder and font fallbacks. That noise muddies output that users read or pipe. I install a message handler that drops everything except fatal messages, which it prints and then aborts on. The trade-off is that genuine Qt warnings disappear too. I accept that for a command-line report.

Tests should cover the following. A folder holding a record file and its companion gives one row, not two. A mixed folder skips the unreadable files, and gives exit code 2 when nothing remains. The rows come out ordered by date regardless of the order of the arguments. Giving `--pdf` with two files fails. `--events` writes one line per entry in `events3`. A run with a single file still produces the same summary and plot as before. The series generator's extra argument n is useful here, because it gives nights on different dates with zero, one or two spells.